When a rollback undoes a write of the positioned record, the saved record slot goes back to the row as it was before. Browses that read that slot after the write and do not follow the write themselves then continue from the restored row rather than from where they actually read it. They should continue from the position they read.

Today `_GoBackFromUndonePositionRecordWrites` walks the kept position-record writes. For each write whose work is undone, if the saved slot still equals what the write put there (`bEquals` on `pclWritten`), it calls `m_pclRecordSave->Update(st.nSlot, st.pclBefore)` and then releases the kept values. Saved records are shared through the row's values. So a statement whose record save ID is that slot read the row as written, for example the end of the file after the write, or the row itself. After the rollback its reference silently becomes the before-row, and it resumes from the wrong place.

I plan a helper on the data access class, declared next to the other position-record members. It runs only when `Update` succeeds, so I need to check that `Update` returns a value I can test as true or false. The helper parses `m_tabStatement` and skips null entries, statements on other slots, and any statement with a nonzero `nGetFollowedWriteCount`. Those statements followed the write on their own row and already go back through their own kept writes, so keeping the written row for them would stop them going back with the row. For each remaining statement it calls `KeepReferenceAsBefore(pclWritten)`. I need to confirm that this method exists on the statement class, or add it. `nGetFollowedWriteCount` is no longer only for tests, so its comment should change.

A test should pin down several cases. First, a browse that takes the slot after an insert, where the insert is then rolled back, continues from the written position. Second, a browse that followed the write goes back with the row. Third, statements on other slots are left untouched.